The photon scattering step in the Highway SIMD kernel does not keep each photon's direction (u, v, w) at unit length. Repeated scattering shrinks or distorts the direction, and over many steps the components drift toward subnormal values. That distorts results and slows the kernel. Each scatter should be a proper rotation, and this kernel should give the same directions as the scalar and std::simd kernels.

Today `Steps` in the Highway kernel sets the new u to u0·cosT + sinT·c, the new v to v0·cosT + sinT·sn, and the new w to w0·cosT. That is not a rotation. The sinT term is added in a fixed way, ignoring where the old direction points, and w is scaled by cosT on every step. So the vector's length changes, and w decays geometrically toward subnormals. Renormalizing after each step would hide the length error. It would not fix the wrong angle, and it would cost a divide and a square root per lane. I would rather compose two real rotations. First turn by theta in the x-z plane: u1 = u0·cosT − w0·sinT, and w = u0·sinT + w0·cosT. Then turn by the drawn angle about z, using c and sn: u = u1·c − v0·sn, and v = u1·sn + v0·c. Both are orthonormal, so the length stays 1 up to rounding.

In Highway I write the subtractions as NegMulAdd over a Mul and the additions as MulAdd over a Mul. I keep the IfThenElse masking, so lanes that are not `in` keep u0, v0 and w0. The scalar `stepOne` and the std::simd `steps` need the same formula, so all three backends agree. A test should run many steps and check that u²+v²+w² stays near 1 with no subnormal components. It should also check that the SIMD and scalar outputs match within a small tolerance.